When a saved project is loaded into the form, nothing in the loading step reacts once both medium selections have been restored. Lists that depend on the chosen media are then read before they match those media. Loading should let the caller refresh them at that point.

Today projektInFormular walks kFelder and reads each field into the form. It offers hooks at fixed points: plattentypRegel after PF_Sicherheitsplatte, eigenesMediumEintraege after PF_BenutztKalt, and spalttypenListen(modus) before the channel rows. Nothing runs after the medium lists are set. So any list whose contents depend on the selected media still holds whatever it had before loading when its stored position is read. A stored id could then be reported missing, or the wrong entry could be selected.

I will add one more optional callback, medienGewaehlt. It fires right after the PF_MediumKalt row is read. The header comment will say it runs once both medium lists are selected, so it depends on PF_MediumKalt being the later of the two medium rows in kFelder and coming before the dependent rows. That ordering still needs a look. The new parameter defaults to empty, and the call is guarded like the other hooks, so existing callers keep their current behaviour.

The form code that loads projects should pass a refresh for the media-dependent lists. A test should check that the callback runs exactly once, after both medium selections are set and before any dependent field is read. It should also check that an empty callback changes nothing.